Saving a download through the atomic-file path can replace a device, pipe or socket at the destination (for example /dev/null) with a plain file. Only the other write path refuses this today. Both paths should refuse such destinations with the same "is not a regular file" error.

Today `write_into_place` runs an lstat on the destination before it creates its temporary file. If the destination exists and is neither a regular file, a symbolic link nor a directory, it returns "“{dest}” is not a regular file". `AtomicFile::create` has no such check. It goes straight to making the hidden ".{name}.korvel-XXXXXX" temp beside the destination, so a later rename over a device or a pipe quietly turns it into an ordinary file. I don't want to copy the lstat block into a second place. Instead I'll move it into `check_replaceable` in the atomic-file code, declare it in the header, and have both `AtomicFile::create` and `write_into_place` call it through KTRY. The second caller then includes the atomic-file header.

Directories still pass the check on purpose, because the rename refuses a folder by itself. A free name also passes: when lstat fails, nothing is refused. Tests should show several things. A FIFO destination makes `create` fail with that exact message and leaves no temp file behind. A regular file, a symlink and a missing name all still work. `write_into_place` keeps its old message.